When the window is maximised from outside the program, for instance by a pager, a task bar or a key binding, fluxbox maximises it one direction after the other. On exit, the stored normal placement is then often the half-way size rather than the size the user gave the window. A window maximised in only one direction is also stored with its stretched size. In every one of these cases, the settings should hold the placement the user last chose, so that restoring or restarting brings the window back where the user left it.

Today NormalPlacement keeps two rectangles, each a window position with its client size: `last_`, the last placement seen in the normal state, and `beforeSize_`, the last one seen with a different size. `Normal` returns `beforeSize_` when the size the window has while enlarged equals `last_`'s size, and `last_` otherwise. This undoes one window-manager step, the jump to the maximised size. `asked_` guards only the program's own maximise request. When fluxbox maximises on an outside request, it first stretches the window in one direction and Qt reports that as a normal state. The next step, to the full size, then pushes the half step into `beforeSize_`, and that half step is what gets stored. Qt also reports a window held maximised in a single direction as normal, so `WritePlacement` stores its stretched `pos()`/`size()`.

I want to keep the rule that only the sequence of events decides, never timing. So I will keep a short history rather than two slots. Up to four placements are enough: the user's, a half step, and the maximised size at the old place and at the new. A placement with the same client size as the last one replaces it. To recognise a half step I need frames, not only client sizes. A half step is a frame that matches the maximised frame in one direction and the previous frame in the other. Each entry therefore carries the frame and the client size, and the stored rectangle stays the frame's corner with the client size. That corner is the same value `pos()` gave before.

The window manager's own news of which directions it holds maximised has to reach the placement. The state filter gets a window-id getter and a callback for this, and its constructor probably needs a look. While any direction is held, `Seen` ignores what it is given. `Normal` treats the held directions as enlarged when Qt does not report the window as maximised. `WritePlacement` stores the current geometry only when the window is not enlarged and not held. `MaximiseOncePlaced` and the three `Seen` callers pass the current frame and client size through one helper.

A test should drive wmctrl with both directions at once, vertical then both, horizontal then both, and vertical only. It should check that the first three store the maximised state with the user's placement. The vertical-only case should store state 0 with that same placement.